MapObject::BuildResourceLines and MapObject::BuildDemolitionLines each rebuild their popup window's price rows with the same dozen or so lines. Both clear the rows, add a title, a profit caption with resource pairs, and a cost caption with a unit icon, a count field and resource pairs. They differ only in the row count, which window they use and which icon they show. Any change to how the price popup looks has to be made twice, and the two copies can drift apart. I want one shared way to lay out these rows, with both windows looking and behaving exactly as they do today.

Right now both member functions first look up their window, either Window(InfoWindow) or Window(DemolitionWindow), and return early if Info or the window is null. Each then does the same thing inline: it clears window->rows and appends empty PopUpRow entries, four for the resource window and three for the demolition window. It puts a kTitleGreen caption of TextOf(InfoKey) in row 0. Row 1 gets a kBlack caption for the profit text and then AppendResourcePairs. Row 2 gets a kBlack caption for the cost text, an Icon, a number text built with CreateNumberTextInfo(DefaultFont(), FloatPoint{}), and AppendResourcePairs. The only real differences are the loop bound and the icon path. The resource window picks the druid or peoples icon from druidJob, and the demolition window always uses peoples.

I will move this block into a free helper in an anonymous namespace next to the member functions. It takes the PopUpWindow by reference, the row count, the title, both captions and the icon path as a const char*. Keeping it file-local means it doesn't widen MapObject's interface. It doesn't need any object state either, since the title and icon are worked out by the caller. I also considered making it a MapObject member that fetches the window itself, but the two callers get different windows and do different things afterwards. The resource path goes on to add growth rows for SuperRoadSnow, so I keep the lookup and null checks in each caller and pass the window in.

The row count has to stay a parameter and must not be derived. The resource window needs a fourth row that the helper leaves empty, and the SuperRoadSnow branch that follows probably fills it. That branch still runs after the helper returns, just as before. The helper indexes rows 0 through 2 with ItemAt, so every caller must pass a count of at least 3. Both callers do (4 and 3), and the helper's comment should make that precondition clear. The druidJob ternary stays at the call site, so the icon choice is unchanged. The order of appends inside each row must match the current order exactly. Other code, such as ShowProfitRow, probably finds the icon, number and resource items by their position within a row.

Nothing outside these two functions should need to change, because the signatures stay the same. I still need to check that Caption, Icon, AppendResourcePairs and the colour constants can be reached from the anonymous namespace where it sits in the file. I also need to check whether anything else in the file repeats the same pattern and should use the helper too.

A test should build both windows and compare them with the current layout. The resource window should have four rows, the demolition window three. Row 0 should hold only the green title. Row 1 should hold the profit caption followed by the resource pairs. Row 2 should hold the caption, the icon, the number field and the pairs, in that order. The icon should be the druid one only when druidJob is set, and a SuperRoadSnow below growth stage 2 should still get its growth rows in the resource window.